Opening a file stream in create mode today reuses whatever already sits at the name. An existing file is opened and emptied, and a link at that name is followed, so the content lands wherever the link points. Callers that write kept copies, staging files or other fresh files need a way to ask the stream for a brand-new file. If anything already exists at that name, whether a file or a link, the open should fail with a create error and leave it untouched. Otherwise the new file should get the requested rights and the usual share lock.

In `TMeasuredFileStream::OpenFile`, create mode calls `QFile::open` with permissions built by `PermissionsFromMode(rights)`. It then takes the `flock` that the share bits ask for and only afterwards calls `resize(0)`, so the file is emptied once it is ours. Qt's open follows symbolic links and happily opens an existing file. There is no way to say "this must be a new file". Other callers nearby already make new files with raw `::open` and `O_EXCL | O_NOFOLLOW`, such as the damaged-copy keeping and the installer's `.tvcopy`. The stream should offer the same guarantee.

I check a create-new bit in the mode next to the existing create bit. When it is set, I call `::open` myself with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `rights & 07777`, so the umask still applies. Then I hand the descriptor to QFile with `open(fd, om, AutoCloseHandle)`. Checking for existence first and then opening by name would leave a gap in which something could appear at the name. Opening by name a second time after creating would have the same problem. Working on the descriptor avoids both. If `QFile::open` refuses the descriptor, QFile does not own it yet, so I close it myself before failing.

Failures go through the existing `fail` lambda, with `strerror(errno)` when `::open` fails and `errorString()` when QFile refuses the descriptor. In create mode this probably raises `EFCreateError`, but that depends on the create-new bit also carrying the create bits, which needs a look. The `flock` step stays as it is and runs on the new handle. The `resize(0)` must be skipped for a created-new file, because it is empty by construction. I also keep the file name in `FFileName` in both constructors, the deferred one included, so the name is at hand on the stream later.

A test should check several cases. An existing regular file at the name makes the open throw and its content stays unchanged. A symlink at the name, dangling or pointing to a real file, makes it throw and the target is not created or touched. A fresh name yields a file with the requested rights masked by the umask, and the share lock is still taken. The plain create mode keeps truncating existing files as before.